The application window (TfrmArpglb) has no way to open the shared debtor and creditor lists while it is in use, and no way to leave them as it found them afterwards. Callers that need both lists around the window must handle this themselves. A list that was already open, because someone else is using it, has to stay open when the window is done.

Right now TfrmArpglb never reads dtaQry3->qryArdata or qryApdata. The party a new application starts with is handed to it, and the existing test confirms the debtors' list is neither opened nor moved. Still, whoever shows this window needs both shared lists open for its lifetime. Closing them blindly on exit would break any other form that had them open first. So the form has to remember which lists it opened itself.

I'll add OpenPartyLists(bool Active) with two private flags, openedDebtors_ and openedCreditors_. On Active, it opens each list that isn't already active and stores what OpenQueries returns. On deactivation, it closes only the lists whose flag is set, then clears the flag, so a second call does nothing. A small local struct looping over both lists keeps the rule identical for the two lists instead of writing it twice. The source needs the dtaqry3 and opentables includes. The test runs both cases, with debtors closed and already open beforehand. It checks that both lists are active after opening, that creditors close afterwards, and that debtors keep whatever state they had before.